The export and print dialogs for pictures and calculation reports always show Chinese. That holds for the dialog titles, the file-type filters, the picture chooser prompt, the warning box and its button, and the error messages, even when the student has switched the program to English. A second problem: if the student types or picks a name that is a folder, the program still tries to write there, and the resulting message is unclear. These dialogs should follow the student's chosen language, as the rest of the interface does. Choosing a folder should end in a clear warning that the name is a folder, and nothing should be written.

Today every user-facing string in this file is hard-coded Chinese. That covers "导出图形", "导出计算书", the filter list "PDF 文档 (*.pdf);;HTML 网页 (*.html)", "打印预览", "打印", the warning title "警告" and its "确定" button. The warn helper takes a ready-made QString. The failure messages are built with arg() from a Chinese template. QtOutputs apparently already holds a language_ member, and the picture widget passes its own language_ through translate, so the translation machinery exists. This file just never uses it.

The plan is to route every visible string through translate(text, language) and convert the result with toQString, using a small helper called shown. I'll do the translation at display time and keep the source strings in Chinese, because translate works on the Chinese text as its key. That is also why warn should take a std::string and translate it itself. Errors from writePicture and writeReport come back as QString. I'll convert them with toStdString and join them to the Chinese prefix, so the whole sentence is translated in one go. One risk: a full message that includes a filename probably won't match a key exactly. Whether translate handles a known prefix followed by a variable part needs a look. The document name "计算书" passed to setDocName is not a dialog string, so it stays as it is. exportPicture is a free function, so it gains a Language parameter, and exportPictures passes language_ to it. Any other callers of exportPicture have to change too.

For the filters, the picture choices are already turned into a QStringList. Translating each entry there is enough, and the selected filter is still found by indexOf on that same translated list, so choosing the format keeps working. The report dialog gets a filterList helper that translates each filter and joins them with ";;". The report dialog still decides html or pdf with selected.contains("html"). That check only holds if the English filter text also contains "html". It likely does, but I should confirm it against the translation table.

The folder case: withSuffix blindly appended an extension whenever the last path segment had no dot. A folder name would get ".pdf" added and then fail somewhere deep in the write. I'm replacing it with chosenFile, which first asks namesFolder from problem_file.h. On a folder it shows "无法导出…“name”：这是一个文件夹。" and returns nullopt, so the caller stops. Otherwise it appends the suffix as before. The check runs on the name as chosen, before any suffix is added. writeReport also checks namesFolder itself as a second guard, since the writers now go through writeFileAtomically for every format.

Edge cases to watch. A name like "a.b/c" has no dot in its last segment, so it still gets a suffix. A folder named with a dot, such as "x.pdf" that is really a directory, is caught because the folder test comes first. For the write-failure message text, I'll use only the last path segment, as the old code did.

Tests should pin down a few things. In English, the export dialog title and filters are the English ones. The warning box's title and button follow the language. Choosing an existing folder gives the folder warning and creates no file. A suffixless name still gains the format's extension.